A recording's voice file is handled as loose pieces today: the file, its RIFF and data chunks, and a shared writer that the window and the recording thread both reach into. The open file and its state should travel from the window to the recording thread as one owned handle. That makes it clear who writes the file and when.

Today RecordingFile holds a path, a RiffFile and two RiffChunks. CRecordingThread::Services carries a raw VoiceFileWriter pointer, and the create, write, commit and close calls thread those pieces through. The thread also keeps its own output buffer and byte count beside the writer's buffers. The handle class VoiceFile already bundles the file, chunks and buffers and wraps the writer, so RecordingFile should own one through a unique_ptr. The thread then reaches the writer through that handle, and the writer entry in Services becomes redundant. The header must include voicefile.h rather than forward-declaring VoiceFileWriter.

VoiceFile's threading note says one thread makes every call. That no longer holds: the window creates and opens the file, then the thread prepares buffers, writes, closes and finalises it. I'll reword both comments so thread start and join order the hand-over. The thread needs the prepared output size, so the handle should expose an accessor for it. The window's OnRec and AbandonStart change to match, and AbandonStart must cope with a null voice pointer. So does RecordingRig::Begin, which now builds the handle. Tests should check that a recording still produces a finalised file and that an abandoned start still closes it.